Two statements in the main frame's build code break their long lines against the project's formatting style. One is the creation of the build window in RunBuildDialog. The other is the failure condition in BuildEnded that tells the application a file manager's build did not succeed. They should be reflowed to match the formatter, with binary operators leading continuation lines, so the file reformats cleanly with no spurious whitespace churn. Behaviour must stay exactly as it is.

In RunBuildDialog, the BuildWindow is made with its arguments split so that the CopySettingsPages call trails off the first line and "all ? 1 : 0" sits alone on the next. In BuildEnded, the condition guarding NoteFailedBuild puts && and || at line ends. The layout the formatter wants breaks before binary operators. For the constructor call, it moves the pages and index arguments onto the continuation line after services. I reflow both statements to that layout. I keep every operand and its grouping, so fileManagersBuild && services_.app still gates a parenthesised disjunction of !ranToItsEnd, RunFailed, LeftOutCount() > 0 and IsCancelled.

I am not restructuring anything, for example pulling the failure test out into a named local. That would be tidier, but it is a separate change, and mixing it in would hide whether the logic moved. The risk in a pure reflow is a misplaced parenthesis that regroups the || chain under the &&. I check that carefully. No test should change; the existing build-end behaviour is what pins this, and a formatter check over the file should now pass. Other files may need the same reflow.